On the title screen, the ruler list (君主名) can't be worked fully from the keyboard. Space can't toggle a ruler, and Shift+arrow can't extend the selection. The splash picture ignores key presses, so only a mouse click dismisses it. Keyboard-only players need both.

Right now lists_[1] is attached to RowChooser with a callback that opens the ruler's detail through List1_Click. That attachment probably also treats Space as a choose key, so Space opens a detail instead of selecting. I'll pass RowChooser::Keys::EnterOnly, which leaves Enter as the open key and frees Space. The eventFilter then routes key presses to a new rulerKey. Space or Ctrl+Space toggles the current item. Shift+Up/Down marks the current row and moves to a neighbour with QItemSelectionModel::Select, clamped to the list bounds. If there is no current row, the key is left to the default handling. The keypad modifier is masked off.

For the splash, picture_ gets StrongFocus. refresh() tracks splashShown_ so focus moves only on a transition: onto the picture when Picture1 becomes visible, and back to lists_[0] when it hides. It does not steal focus on every refresh. In splashKey, any key fires Picture1_Click except a bare modifier press. Tests should pin the toggling, selection growth at both list ends, Enter still opening the detail, and Shift alone not dismissing the splash.